Loudness measuring decodes one file at a time on a single thread, so measuring a large library takes far longer than it needs to on a machine with many cores. I want the measuring spread over several threads, by default one per core, and cut down to one while on battery. The same file must never be decoded twice at once. Callbacks must still arrive one at a time, with progress counts in order. The cache must still be saved on shutdown. It should also pick up measurements that the command-line measuring has already written to the same cache meanwhile.

Today the worker owns one `thread_`. `Run` builds a `LoudnessMeter` and publishes it through `meter_`. It loads the cache, then loops, taking urgent requests before background files. When both queues are empty it saves and calls `rested`, and it saves again on the way out. Much is correct only because one thread touches it: `busy_` is a bool, and `Handle` updates `looked_`, `tally_` and `trackGains_` outside `lock_`. It also learns whether it decoded anything by comparing `measured_` before and after `Ensure`. `Ensure` reads and stores into `cache_` with no lock at all.

Adding threads breaks every one of those assumptions. `meter_` cannot be shared, so each thread keeps its own meter as a local and passes it down. The `measured_` comparison would credit one thread with another's decode, so `Ensure` reports `decoded` through an out parameter. Two threads can also want the same file at the same moment. Album siblings of an urgent request are ensured directly, not drawn from the queue, so they can collide with a background file. That means the guard has to sit in `Ensure` itself. A queue-level check is not enough. I keep an `inFlight_` list of path keys under a new `cacheLock_`, and a thread that finds its file in flight waits on `measuredOne_` and then reads the cache. I don't want to hold one big lock across the decode, because that would serialise everything again.

The cache now loads lazily, once, under `cacheLock_` (`LoadOnce`), instead of at the top of `Run`. It is saved in the destructor after all threads join, not at the end of `Run`. `SaveNowAndThen` takes `cacheLock_` too. On a miss I also ask the cache, through `TakeNewer`, whether another process rewrote the file, and look again. The cache side merges by path and keeps the record with the later modification time. I should check that its file lock covers the save path as well.

Callbacks are serialised by a separate `callbackLock_`. For background files, `Handle` takes `callbackLock_` first and then does the tally work under `lock_`, so `looked` and the reported gains come out in the order they are counted. Each request is handled with the `pass_` it was dequeued under. A result from a pass that `DropBackground` has since replaced is dropped, not tallied. `busy_` becomes a count. Only the thread that brings it to zero with both queues empty saves and calls `rested`. Each thread waits for `index < active_`, and `SetActiveThreads` clamps to between 1 and the number of threads, then wakes everyone. A thread above the new limit finishes its current file and then idles. The constructor also calls `PinSharedThreadPriority`. What it pins probably needs a look alongside `IdlePriority.h`.

For edge cases, the destructor must wake threads blocked on `measuredOne_` as well as `wake_`. It notifies under `cacheLock_` so no wakeup is lost, and `Ensure` returns nullopt on `stop_`. A failed measurement must still leave `inFlight_`, or its waiters hang. The lock order stays callbackLock_ before `lock_`, and the gain path reads `tally_.Fallback()` under `lock_` before taking `callbackLock_`. The header comment and the `Loudness` wrapper, which passes a thread count and switches on battery, change along with this.

Tests should pin down several things. With two threads, a file queued both urgently and in the background is measured once, so `Measured()` is 1. `rested` fires once after everything drains, and `IsIdle` holds afterwards. Progress `looked` values arrive strictly increasing. Results from a dropped pass are not counted. `SetActiveThreads(1)` leaves only one thread working. Destroying the worker while decoding saves the cache, and a cache written by another process meanwhile is picked up instead of re-decoded.